A GUI label keeps only the caller's text pointer. If the caller passes the characters of a temporary or later-changed string, the label draws freed or altered text. The label should keep its own copy, so callers can pass short-lived strings.

Today KC_GUI_LABEL just stores the `const char*` it receives. Both constructors put `value` straight into `text`, and `set_text` assigns the pointer. The header even warns that the caller must keep the characters alive. This is fragile: any `std::string` that goes out of scope or gets reassigned leaves `text` dangling. I want the label to own a `std::string` copy and keep `text` pointing at its `c_str()`. That way draw code and other readers of the public `text` member keep working without changes, and I avoid turning `text` itself into a string and touching every reader.

Null matters. Right now a null `value` leaves `text` null, and draw code probably relies on that. So I store an empty string but keep `text` null in that case. Both constructors should route through `set_text` instead of initializing `text` directly. The default copy would leave `text` pointing into the source label's storage, so copying or moving a label needs a look. A test should build a label from a `std::string`, overwrite that string, and check that the draw still shows the original text.